If a project is saved with the Randomize trigger switched on and then reloaded, the plugin treats the restored value as a fresh press and randomizes the live scene. Restoring a saved state should reproduce the project exactly. It should not randomize, mutate or post any info message.

Today detectTriggerEdges reads the randomize and mutate trigger values on the audio thread. It raises randomizeRequested or mutateRequested when a value crosses above 0.5 while previousRandomize or previousMutate sat at or below it. setStateInformation restores the parameters through restoreHostState and snapSwitchParameters and then publishes render inputs. A saved trigger of 1.0 therefore lands on the next block as a rising edge against a previous value of 0. The live cells are randomized even though nobody pressed anything. Clearing the parameter after restoring would break the saved state. Resetting previousRandomize directly from the message thread would race with the audio thread.

My plan is to have setStateInformation set an atomic flag. The audio thread exchanges the flag, adopts the current values as its reference, and skips edge detection for that block. A load could also land after an edge was already latched, so the state load clears both request flags as well. The test should save with the trigger on, then turn it off and run a block, then restore. After two blocks and a short message-loop run, it expects no request, no info messages, and unchanged live cells.